When the server's photo answer lists deleted ids, only plain integers are removed today. An id sent as the text "1" or as the number 2.0 leaves the photo in both the album grid and the local table. Deleted ids should be read the same way a photo's own id is read, so numeric text and whole floats delete too. Text that is not a number, such as "3abc", should name no photo. Without this, photos the server has deleted keep showing.

The album test pins down the current rule: from a deleted list of 2, "3" and 2.0, only the integer 2 removes a row, and the grid keeps 4, 3, 1. So the deletion path reads each entry as a strict integer. A photo's own id in the answer, though, is probably read more leniently. That mismatch lets the server name a photo one way and fail to delete it the other way. The chat test moves the same way: 1, "2", " 5.0" and 4 delete while "3abc" and 2.5 do not. I would make deleted ids go through the same conversion the photo's own id uses, rather than adding a second, looser parser that could drift from it. I still need to check where that conversion lives.

The edges are numeric text such as "1", whole floats such as 2.0, and text that only starts with digits such as "3abc". That last one must name nothing, or it would wrongly delete photo 3. For the album, I would store rows 1 to 3 and answer with photos 3 and 4 plus the deleted list 2, "1", 2.0 and "3abc". The test then expects 4 and 3 to be both shown and stored, with 3 shown once.